Function definitions in the colour helpers put the opening brace on the same line as the signature. The rest of the project's style wants it on its own line. The code should read consistently with that style, and nothing should change in behaviour.

In this file, systemColor, translate, fromQColor and toQColor each open their body on the signature line. The companion test code for persistence does the same in bitmap, icon and every TestPersistence slot. The wanted convention for function definitions is a brace on the next line. The bodies are correct as they are. systemColor bounds-checks against std::size(systemRoles) and returns 0 for NoRole. translate masks with 0x00FFFFFF. The packing in fromQColor and toQColor is byte-ordered. So I only move braces and leave every statement untouched.

I could run a formatter over everything, but I keep this to brace placement so the change stays easy to review and holds no hidden logic edits. Other files probably need the same treatment, and that still needs a look. There is nothing new for a test to pin down. The existing suite, for example roundTripOfEveryKey and overColoursDefaultToStoredColours, should pass exactly as before.